The "Manually" tab in the main window is an empty placeholder, and the six search-scope switches are never set from the settings. Users need to browse the iPod's songs by hand and pick which ones to copy. Tests also need to control which mounted volumes the iPod scan sees.

Today MainWindow's constructor takes only the app context, the prompter and a parent. ElTabSheet_Manually stays an empty widget, and an integration-point comment sits where the search switches should be loaded from settings. I will forward-declare ManualPage and VolumeLister. The constructor gets an optional const VolumeLister* before the parent, where null means the system's own volume list. That keeps existing callers working while letting tests pass a fake lister. The page is stored in a manualPage_ member so that SetWindowTexts, the main tab change handler and the settings load can reach it.

Order matters here. The manual page drives ProgressBar_Main and the status text, so it has to be built after buildStatusBars and before SetWindowTexts, which now calls into it. It also has to exist before setSearchSwitchesFromSettings runs. Switching to the Songlift tab should repaint the song grid. Tests should check that the window builds with a fake volume lister, that the search switches reflect the settings, and that browsing and totals text work through the manual page.